The configuration save and the message-panel save each carry their own copy of the same closing sequence: write the sealed document to a temporary file beside the target, check the file as written, seal it again on disk if needed, and only then let it replace the old one. The two copies can drift apart, so a fix to one would silently miss the other. I want both saves to go through a single shared sequence, with the same return codes and the same ordering of side effects, so the two file types are always written and sealed the same way.

Today SauveConfigQcf and SauveMessagesQmf both end with nearly identical code. Each opens a SafeFile::TempBeside for the path and gives up with 0 if it has no path. Each seals the in-memory document with Lock_XML_KorvaneDoc, writes it with EnregistreDocument (0 on failure), and resets the document. It then checks the written file with Is_XML_KorvaneFile, resealing with Lock_XML_KorvaneFile only if the in-memory seal returned 1 and the check fails. Any result other than 1 is returned as is, and otherwise the result depends on temp.Commit(). The only difference is that the .qcf path calls config->DataE2prom->SetData(stream) right after the document is reset.

I plan to pull this into one file-local function template, EnregistreScelle, which takes the document, the path and a callable to run once the file is written. The .qcf save passes a lambda that stores the stream, and the .qmf save passes an empty one. I prefer a template parameter to a std::function or a plain boolean flag: the extra step stays with its caller, and it costs nothing. A second, narrower helper that only wrote and committed would still leave the seal check duplicated, which is where drift would matter most.

The .qcf save needs more care because it used one TGestionSignXml for two jobs. First it seals the document so that ValeurSceau can put the seal value into the stream, ignoring any refusal. Later, after the DataEncrypt attribute is set, it seals again before writing. I will use a temporary TGestionSignXml for the first seal and let the helper build its own for the second. This is only equivalent if TGestionSignXml keeps no state between calls that affects the later ones. I think that holds, but it still needs a look. The order also shifts slightly. The DataEncrypt attribute is now set before the temp file is opened rather than after. If TempBeside yields an empty path, the function still returns 0 and the document is never written, so nothing outside the function sees a difference.

The callback runs at the same point as before: only after EnregistreDocument succeeds and the document is reset, and before the on-disk check and the commit. A failed write therefore still leaves DataE2prom untouched, and the return values 0, 1 and any other seal result pass through unchanged. The helper takes Doc by reference and resets it, so both callers must stop using doc after the call. Both already end with a return there. No other callers need to change, though other save paths in the project may have the same sequence and could probably use the helper too.

A test should save both a configuration and a message panel and confirm that each target is replaced by a file that passes Is_XML_KorvaneFile. It should check that the .qcf save stores the stream in DataE2prom exactly when the write succeeds, and not when the temp path is empty or EnregistreDocument fails. It should also check that a seal result other than 1 is returned and leaves the original file in place.